When an image is shrunk horizontally by an exact whole factor, the fit scaler still takes the general path that splits source pixels across bins. That path is slower than it needs to be. Such downscales should run faster, with output exactly as before.

FitSink::SumAcross accumulates each row into rb_ and ga_. Its general loop walks the source pixels and advances one bin at a time, keeping the sums in registers. A pixel that straddles two bins gives the rest of its weight to the next bin. When sourceWidth_ is an exact multiple of width_, no pixel ever straddles a bin, so that bookkeeping does nothing useful. I plan to add a branch for this case. Each output column sums its step pixels at equal weight and multiplies the sums by across_.Target(). This only works if that result matches what the general loop produces for these widths, and that is the thing I have to confirm.

The tests guard that equivalence. One new case covers pal8 at 1024x3 into 512x2, which is an exact factor of two across with a non-integer ratio down. The other covers alpha bit fields at 21x5 into 7x5, which is a factor of three across with no vertical scaling. These probably compare against a reference scaler. Existing cases such as 1023 into 512 still exercise the general loop.